During a game scan, a folder that appears in several source lists gets read from disk once per source. Every custom path is one example, and so are the application folders that both the GOG scan and the bundle scan look in. On large libraries this repeats costly directory reads. Each such folder should be listed from disk only once per scan, and every source should still see exactly the same entries in the same order.

Today `list_directory` opens the folder with `opendir`, walks `readdir`, skips "." and "..", and hands each name and `d_type` to the visitor as a `DirEntry`. Nothing is remembered, so a root named by several scanners is read again each time. In `run_scanners` I set up a scan-scoped cache holding only the roots that are named more than once across the lists. `list_directory` checks `ListingCache::current()` for the path. A complete listing is replayed from the stored names, spans and types. An unlisted one is recorded while it is read. I store one packed name string with offset/length spans rather than a vector of strings so that recording stays cheap. Roots named only once are never cached, which keeps memory from growing on ordinary folders.

The awkward case is re-entry. A visitor might list the same path while that path is still being recorded. Replaying a half-filled listing would be wrong, and recording into it again would duplicate entries. So I mark it Recording before the read loop, let the nested call go straight to disk unrecorded, and flip it to Complete only after `closedir`. If `opendir` fails, the entry stays Unlisted and we return false as before. A later call would then retry the disk. Tests should pin down that a repeated root is read once and replayed identically, that nested listing of the same path yields full results without duplicates, and that uncached paths behave unchanged.